Pressing the Check button on the panel writes the recipe list to chat straight away, before the check has run, so that list is probably empty or left over from an earlier run, and the check's own result never reaches chat. The recipes and the result should appear in chat once the check ends. Also, when only one of an item needed twice is on hand, a step should never use that item on itself.

Today the Check button handler calls StartCheck() and then loops over FormulaList, sending each line to chat. The check is driven step by step through MakeStep, so FormulaList is probably not filled yet when the loop runs. The chat output belongs where the check finishes: the branch that builds the trace with TreeReport and fires OnMaxQty. I'll give StartCheck a flag defaulting to false, store it in a member, and in that branch clear it and chat the first two trace lines plus each formula split on "\r". Clearing it first keeps a later check from repeating the report. Only the button asks for it, so other callers keep their quiet behaviour through the default. I still need to confirm trace always has at least two lines there before indexing it.

The second fix is in MakeStep. When fewer than two of an item are on hand, ResolveRecipe runs, and Item1ID and Item2ID can end up equal, which would use the item on itself. If they are equal and nonzero, I'll reset Item2ID to 0, because the second one is missing and not something the table produces. Tests should pin both things down: with fewer than two, Item2ID is never equal to Item1ID; and a flagged check chats its result and recipes once, at the end, while an unflagged one stays silent.